A run-length BMP whose header claims more pixel data than the file holds gets the "picture data ends early" warning even when its codes end the picture properly. The warning should appear only when the codes actually stop short because the data ran out. False warnings mislead users about intact files.

Today ByteReader::ReadUpTo sets readPastEnd_ whenever it returns fewer bytes than asked. CodedBytes::ensure fills its block with ReadUpTo, asking for as much as the header's size leaves, before any code in that block has been parsed. So a file shorter than its header claims trips ReadPastEnd(), even when an end-of-bitmap code or the last row comes well before the missing bytes. The short read itself is not the cut. The cut is codes that need bytes which are not there.

I'll split ReadUpTo. ReadAhead does the copying and position update without setting the flag. ReadUpTo calls it and sets the flag on a short count. CodedBytes uses ReadAhead and remembers that the file ended. DecodeRle reports whether the codes finished the picture. The caller then calls NoteEndedEarly only when they did not and the file ended. Tests should cover RLE4 and RLE8, with and without an end-of-bitmap code, with an overstated size. They should also cover codes truncated mid-picture, which must still warn.